When a picture is drawn progressively, for example a few scanlines at a time, the only way to refresh the picture control today is to repaint the whole widget, which is wasteful for large images. Callers need a way to repaint just the rows that changed. Setting a picture also always takes it by value, so passing an lvalue makes a copy to construct the parameter and then a move.

Right now `changed()` just calls `update()` with no region, so any producer that fills `raster_` band by band through `canvas()` makes the whole widget repaint on every step. I want a row-range notification that turns rows [first, last) of the picture into a widget rectangle. I'll build a picture-space `QRect` of full `displayWidth()` starting at row `first`, map it with `widgetRect`, and pass that to `update()`. Reversed bounds get swapped. An empty range, where first equals last, does nothing instead of falling back to a full repaint. The header needs the new declaration, and `widgetRect` and `displayWidth` probably need checking to confirm they work in picture coordinates as I assume.

For `setPicture`, I'm splitting the by-value overload into a const-ref copy and an rvalue move. Both keep the same behaviour: they clear `outlines_` and then call `update()`. Tests should check that both overloads clear the outlines, and that swapped row arguments dirty the same region as the ordered ones.